The communication settings page edits the frame delimiter characters ("Char指定") in a plain hex text field. The other settings dialog previews hex designs with a separate preview-only widget. So the settings dialogs use two single-purpose widgets that look and behave differently from the real hex editor windows. Byte entry on the connection page should feel the same as in the hex editor. It should be compact: no character column, no header, no address column, and no byte grouping. The stored delimiter bytes must still round-trip exactly through loading, storing and the set file.

Today ConnectionPage builds m_frameChars as a HexBytesEdit, a line-edit-like widget. LoadPage fills it with setBytes(m_form.frameChars) and StorePage reads it back with bytes(). The editor page of the other settings dialog uses HexPreview for its sample. That means two one-off widgets exist beside the real HexEditView, which the hex windows already use. I want both settings pages to use HexEditView. Then there is one hex widget to maintain, and what users see in the settings matches the windows. The alternative is to keep HexBytesEdit and polish it. That would keep the duplication, so I am dropping it.

HexEditView is a full editor, so on this page I have to narrow it. After constructing it with a null first argument and m_comPart as parent, I build a local DisplayDesign. I zero showAscii, groupSize, addressDigits and showHeader, then pass the design through ApplyDisplay. I am not certain what a zero groupSize or addressDigits means in the view. The view's interpretation of those fields still needs a look, so the comment I write should describe the result only after I have checked it. I also give the widget a minimum height of 60, because an editor-style view otherwise collapses in the grid. Load and store become SetData and GetData, with the same QByteArray form field, so the data path itself is unchanged.

Several other places have to follow. The header's forward declaration, the member type and the frameCharsEdit() accessor all change to HexEditView. The other settings dialog swaps HexPreview for a non-editable HexEditView with an accessible name, and its setDesign calls become ApplyDisplay. The tests that called setText("0D 0A") or design() must move to SetData with raw bytes and to display().

Tests should pin down the round trip. The test should set "\r\n" on port 0 and "\x03" on the other port through frameCharsEdit(), then carry that through the set file and back, and the bytes should come out identical. The preview test should check that display().groupSize follows the group combo immediately, and that switching windows shows that window's stored design.